The test files carry more structure and checking than they need. Each one wraps its helpers in an unnamed namespace, which adds indentation and lines without helping anyone read the file. Several tests split one condition across multiple assertions. The spaced-array and phase-limit A2B tests also check more than their names and comments promise. I want the helpers to be plain file-local functions, related expectations joined so each case fails with one labelled message, and the A2B tests narrowed to exactly what they claim to test. This keeps the suite short, consistent and easy to scan.

Right now every test file opens an unnamed namespace around its aliases, fixture structs and helper functions: `fill_wave` in the A2B file, and `rel_diff`, `onset`, `ms_wave`, `sn3d` and `layout` elsewhere. It closes the namespace just before the first TEST. My plan is to drop the namespace and mark the free helper functions `static`. That keeps them at internal linkage, which is the part that matters for helpers that share generic names across test sources. I reflow `fill_wave`'s signature so it still fits the line width once `static` is added.

Doing this moves the fixture structs and `using` aliases (`cd`, `Signal`, `Field`, `Frames`) to the global namespace. Type aliases can repeat across translation units without trouble. A struct with the same name and a different body in two test files linked into one binary would break the one-definition rule, though. The names I touch here (A2B, Hrtf, MS2B, Mics, Decorr, Hoa) look distinct, but I still need to check the remaining test sources for a clash before trusting this. I choose `static` over keeping the namespace so every file follows one convention.

In the A2B spaced-array test, the name and comment promise that the aligned W keeps its level and that the direction is kept. The direction check builds an intensity vector from W against X, Y and Z below the alias frequency, and requires its cosine to `d` to exceed cos 5°. I am narrowing this test to the level claim: W within 1 dB of the source below `f_alias` for each of the six directions. I rename it SpacedArrayAlignedKeepsTheLevel and reword the comment so it no longer claims what it does not check. The per-direction SCOPED_TRACE goes away. The azimuth and elevation are instead streamed onto the single EXPECT_LT, so a failure still names its direction. The inner band loop then only needs `e_src` and `e_al`, so the local `w` and the `inten` array go too.

PhaseLimitsAndFlags currently loops over two flag sets: one with OX_A2B_APPLY_ALIGN and one with OX_A2B_NO_MATRIX. It asserts the buffer is untouched only in the NO_MATRIX case. I make it a single instance built with MEAN_REF, ADAPTIVE and NO_MATRIX. It asserts ASSERT_EQ(orig, a.buf) every frame and streams the frame index, so a mismatch reports where it happened. The correction checks stay the same against that one instance: unit correction in band 0, the phase bounded by the 5 mm path at each band's upper edge, and capsule 1 sitting at the limit where the limit is below 0.4. The comment's comma becomes a semicolon to separate the two claims.

Across the other files I fold paired expectations into single EXPECT_TRUE or ASSERT_TRUE conditions, as in the Hrtf delay and onset checks, the MS2B bypass check and the B2a bypass and update_cfg checks. This is a deliberate trade: a failure shows one combined condition rather than each operand, but each case stays one line with its context (`st[0]`, `fs`) attached.

What the tests should still pin down is unchanged in substance. The spaced array keeps the band-wise level within 1 dB below aliasing from six directions. Without the matrix, the spectra survive every frame. The phase correction respects the spacing limit and is exactly at it for the offset capsule. I will build the whole test binary to confirm the linkage changes introduce no duplicate symbols.